When the X11, X3 and R13 conversions look up level names in their code lists (l10.txt for X11, L4.txt for X3 and R13), a level code that the list does not contain quietly contributes an empty name. The output row then carries a shorter or blank name string, and nothing tells the user which record or which list was at fault. Other conversions are starting to report such gaps against the record they come from. These three should do the same: warn, naming the record, the code and the list, whenever a nonzero level code has no name. The output stays as it is.

Today JoinedLevelNames walks the three level codes and appends list.LastName(code) for each. Level 0 means a blank part of the code, and its empty name is expected. A nonzero code whose lookup comes back empty is also joined in without comment. ConvertX11 feeds it the hundreds/tens/units of field 3. ConvertX3 feeds it the two-digit levels of fields 3 and 4 after padding. ConvertR13 feeds it the levels of field 3 alone. In every case a missing entry in l10.txt or L4.txt just shortens the joined string, and the user has no trace to follow.

The natural place for the check is JoinedLevelNames itself, because it is the only point that sees both the code and the looked-up name. So it needs to know where the record is. The X4 and X5/R41 conversions show the pattern. The ConvertRecords callback now receives a const RecordSite& alongside the fields and counter, and warnings hang off that site. I'll take the site in the three lambdas and pass its address down. JoinedLevelNames gets a `const RecordSite* at` parameter, defaulting to nullptr in the header. Callers without a record then keep working unchanged and emit nothing. A pointer rather than a reference is what makes that optional use cheap.

The warning fires only when `at` is given, the code is nonzero and the name is empty. Code 0 must stay silent, or every blank pair in an X3 second-range field would raise one. For the text I'll use WarnMissingCode with the site, TrimmedText(code) and list.name(). That keeps the message shape shared with the other code-list conversions rather than composing a new string here as X4 does. I take the name by const reference so the lookup isn't copied before it is appended. The joined output is byte-for-byte the same as before.

In X3 one record calls the function twice, once per field. Two missing codes, or one missing code appearing in both fields, will therefore give separate warnings for the same record. That seems right, since each is a distinct gap. A list entry that exists but has an empty name would also be reported. That probably deserves a warning too, though it is worth checking whether such entries occur in practice.

Tests should pin down three things. An X11 record whose hundreds digit is absent from l10.txt gets one warning naming the record, the code and the list. An X3 record with a blank second field gets no warning for its zero levels. A call without a site behaves exactly as before. The output lines must match the previous ones in every case.